The SQLite and Postgres record cursors each keep their own copy of the same pass state: anchor, block buffers, drop and reuse logic, and lookup of a row by id. The copies drift apart and every fix has to be made twice. I want one shared pass that both engines use, with unchanged cursor behaviour.

In SqliteRecordFile::recall, once the pass generation matches the file's, I scan p.rowids by hand for the row whose id equals pos.id. If I find it, I take that block row, drop the block and finish Ok. If not, I fall back to reget. PgRecordFile::recall has the same loop over p.ids. Now that Pass derives from a shared CursorPass, the per-engine rowids and ids arrays no longer exist as separate members. So the lookup should go through the base's rowOf, which probably returns count when the id is absent.

The control flow stays identical. A generation mismatch still regets, and a missing row still regets. A found row takes the row, drops the block and returns Ok. I check against p.count rather than the vector size, because the buffers can hold more room than the current block. A test should recall a position held in the block, and recall one after its row was dropped. The second case must fall through to reget.